When the viewer can't reach a camera, the control shows only a bare error code. A camera that offers only TLS 1.0/1.1 just fails with the probe-send bit, so the user can't tell why. The control should show a short plain-language reason under the code.

Today CImageCtrl::paint hands the session's error bits and error code to display_.draw_status and draws nothing else. The session now carries an error hint, a plain-language reason such as needing TLS 1.2 or later. The stream session test expects that hint when the camera only speaks TLS 1.0 and 1.1. Nothing paints it yet, so the reason never reaches the user. I'll draw it just below the status line. I'll do that only when the hint is non-empty and error_bits is non-zero, so a stale hint can't show over a healthy picture.

I'd rather leave draw_status alone than give it a new parameter. The viewlink test compares the whole 320×240 frame against status_reference for 4000 / 503 with no hint. Widening draw_status would break that reference for every caller. Instead I'll keep a lazily opened 13-pixel font in a new member, hint_font_, so it isn't reopened on every paint. If opening the font fails, I skip the text rather than crash. The text goes in a rectangle inset 4 pixels at the sides, starting 40 below the top, in black with word breaking so long reasons wrap inside the control.